Several tree-grid test setups each repeat the same wiring so that a string tree keeps a node's text as a QString in its data, shows it from there and stores edited or received text back into it. This duplication should live in one shared test helper so the setups cannot drift apart.

Today each test that builds a string tree (the text tree factory, the editable multi-select tree, the drag tree) calls SetNodeDataType<QString>() and installs two identical lambdas. OnGetText copies the node's QString into the text out-parameter. OnNewText writes the incoming text back into the node data. The drag test needs OnNewText because a receiving tree takes the exchanged texts as new texts. Any fix to this wiring has to be made in three places.

I'll put a small template in the shared test header, next to ExpectedCache and AddText, which already assume texts live in node data. I'm using a template over the tree type instead of taking TBaseTreeGrid&, because the setups pass TStringTreeGrid and TDragTree and OnGetText probably sits on the string-tree level. That is why the call needs "tree.template SetNodeDataType". I'm using auto for the text-type parameter so the lambda doesn't have to name TVSTTextType. Each caller then becomes a single call, and later option settings still apply after it. The existing tests are probably enough to catch a regression: text display, editing, and drag-drop text transfer.